The picture formats the image box can read are listed in several places that disagree: a file-format registry with eleven built-in entries, a separate picture-kind table, and long extension chains in the file, stream and header-only loaders. JPEG, PNG, GIF and TIFF go through fixed codec-table slots, while WebP, HEIF and AVIF go through the registry, and each path handles background colour differently. I want one list of readable formats that decides which reader loads a file or stream and what happens to the background. Saving stays JPEG-only. The header-only entry points and the registry's writer path go away.

Right now `TImageBoxIO::LoadFromFile` takes `LowerExtension` of the name and walks a hand-written chain. JPEG goes to `LoadFromFileJpeg`, PNG to `LoadFromFilePng`, GIF to `LoadFromFileGif` and TIFF to `LoadFromFileTiff`, and each reads its own `Codecs()` slot. A list of legacy extensions (pcx, bmp, tga and the rest) goes to `NoReader`, and everything else falls through to `LoadRegistry`, which looks the bare extension up in `FileFormatRegistry()`. The per-format bodies have drifted apart. PNG stores the background before the read and sets it from `PngBackground` afterwards. GIF uses the path-based `ReadGifFile` and sets the background from the transparent or background colour. TIFF calls `Begin(true)` and stores `PngBackground` without ever reading it back. The registry path always stores `PngBackground`. `LoadFromStream`, `ParamsFromStream` and `ParamsFromFile` repeat the JPEG, PNG and GIF dispatch a second, third and fourth time, and stream GIF loads never update the background.

The underlying problem is that "which formats exist" is spread over the registry's built-in table, `kKinds`, `PictureKindOfName`, the loader chains and `InstallCodecs`, which fills both the codec table and the registry. Adding a format means editing all of them, and they already disagree. `PictureKindOfName` knows WebP and HEIF, while the loader only reaches them by way of the registry.

I could keep `TFileFormatRegistry` and move JPEG, PNG, GIF and TIFF into it. But it is a string-keyed, append-at-startup list with writer and test hooks that nothing here needs, and it carries no notion of how the background is handled. Instead I'll build on `TPictureKind` in a new `picture_formats.h`. Each format gets a row with its `FileType`, whether it takes the current background as a transparency hint, and what to do with the background after loading. Readers are installed per kind with `SetPictureReader`, and AVIF is served by the HEIF reader. `LoadFromFile` becomes: take the kind from the name, look up its reader, call `NoReader` if there is none, otherwise open the stream and call one shared `Read`. `LoadFromStream` maps `FindStreamFormat`'s code to a row by `FileType`, skipping 0, and uses the same `Read`. For this to work, GIF needs a stream reader (`ReadGifPicture`), so the GIF codec needs its header and index decoding split out, and `InstallCodecs` only keeps `WriteJpeg` in the codec table.

`SaveToFile` loses its registry writer path and its list of unwritable extensions. Anything that is not JPEG just sets `aborting_`. `ParamsFromFile` and `ParamsFromStream` go away. Their callers, along with any uses of `FileFormatRegistry`, `ReadGifFile` and the removed codec-table read slots, still need checking across the project.

Edge cases to watch:
- A name with no reader installed must abort without opening the file.
- An unopenable file must still raise `EFileError` before any codec runs, and the stream must close on exceptions.
- ".jpe" must still load as JPEG even though the dialog filter does not list it.
- The legacy extensions now reach `NoReader` simply because they have no kind.
- Stream GIF loads will now set the background if the GIF row asks for it, which is a behaviour change I accept.
- `PngBackground` is seeded only for formats marked as transparent.

For tests, `AroundTheCodec` should install its fake JPEG reader through `SetPictureReader`. Clearing that reader should make `LoadFromFile` abort, and the test should restore the saved reader afterwards. A new test should pin the dialog filter string, check that `IsListedPictureName` accepts "a.JPEG" and rejects "a.jpe", and check that `PictureKindOfName("a.JPE")` is JPEG. That locks down the shared list as the window's dialog, the build's message and the loader each see it.